Pressing Tab or Shift-Tab in a read-only text view does nothing useful. Tab tries to insert a tab character, and Shift-Tab is ignored unless the view is acting as a field editor. Outside a field editor, a non-editable text view should let Tab and Shift-Tab move keyboard focus to the next or previous view, the way a form does. Editable text views should still insert tabs.

Right now insertTab ends the field-editor session with TabTextMovement when fieldEditor_ is set, and otherwise always inserts "\t", even when editable_ is false. insertBacktab only does something in field-editor mode. A plain read-only text view therefore traps focus on Tab and ignores Shift-Tab. I plan to route both keys through selectNextKeyView and selectPreviousKeyView on the text view. In field-editor mode these keep ending the session with the same movements as today. Otherwise they ask the view's window to select the key view following or preceding this one. I am putting this in the responder methods instead of special-casing it in insertTab, so that the same actions also work when invoked by name. The Window class also needs selectNextKeyView and selectPreviousKeyView registered as actions.

There is an edge case: a view with no window. The window() guard turns that into a no-op. Tests should check four things. A non-editable view advances focus on Tab and goes back on Shift-Tab. An editable view still inserts a tab. A field editor ends its session with the correct movement. A windowless view does not crash.